The sales chart tests, for sales by tender and for the sales projection, save close-up images of the chart with their own inline code. That code reads TALISCAR_TELAS and builds a file path by hand, next to the normal window capture. These chart images should come out the same way as every other screenshot in the tests, and the duplicated handling should go.

In salesByTender and dailySales, each test first calls fotografa on the whole window. Each then checks TALISCAR_TELAS itself and, when it is set, grabs w.Chart1 and saves it under a hard-coded ".png" filename in that directory. So there are two copies of the "is capture on, where does it go, what extension" logic. If fotografa ever changes its naming or its behaviour when the variable is unset, these two chart images drift from the rest. The cause is that the chart was treated as a special case even though it is just another widget.

I'll pass *w.Chart1 to fotografa with the names "grafico-vendas-por-tipo" and "grafico-projecao-vendas". I drop the extension because fotografa is already given bare names like "vendas-por-tipo-pagamento", so it probably appends the extension itself. I still need to confirm that fotografa takes a plain QWidget reference, not only a top-level window, and that it grabs the widget rather than the screen, so the chart crop stays a crop. With the variable unset, nothing should be written, as before. The tests' assertions are unchanged; only the image output has to match the earlier filenames.